The command-line tool's text helpers still assume tag texts come in as 8-bit Latin-1 and that every outside text must be turned into clean UTF-8 first. The file facts now supply tag texts as UTF-8, so the Latin-1 JSON path and the conversion helpers are left over. The terminal block also has to build a separate string for each escaped value before copying it into the output buffer. I want one way to read possibly-invalid UTF-8 for both JSON and terminal output, terminal-safe text written straight into the buffer, and a way to tell how many characters an 8-bit tag would lose.

Today `bytes_to_utf8` turns outside texts such as paths into UTF-8 by reading valid sequences as characters and any other byte as Latin-1. `utf8_to_latin1` goes the other way for 8-bit tags, putting '?' beyond U+00FF and counting those in `*lost`. `append_json_latin1` quotes raw Latin-1 tag fields. `printable` escapes control characters but only returns a `std::string`. Both callers are moving to `AnalysedFile::text(...)`, which probably yields UTF-8. The JSON writer then calls `text` for every field, and the block writer wants to escape into a `TextBuffer`. So the Latin-1 helpers lose their callers. I'll have the header say once that these functions read UTF-8 that may be invalid, taking stray bytes as Latin-1. Then a path can go to `append_json_string` or the escaper without a `bytes_to_utf8` copy first.

For the 8-bit side, callers seem to need only a count of what an 8-bit tag cannot hold, not a converted string. So I'll replace `utf8_to_latin1` with `beyond_latin1`, which counts characters `next_char` decodes above 0xFF. Where the actual conversion now happens still needs a look. For escaping, I'll turn the body of `printable` into a template over the output type in an anonymous namespace and keep two thin entry points: `printable` returns a string and `append_printable` appends to a `TextBuffer`. The escape buffer is passed as a `std::string_view` so the same `+=` works on both output types. That probably matters because `TextBuffer` is only fed chars and string views.

A test should check that `printable` and `append_printable` give the same bytes. It should also cover \n and the \x.. and \u.... escapes, including a C1 character and DEL. `beyond_latin1` should return 0 for ASCII, for "é" and for invalid bytes, which decode as Latin-1. It should count each character above U+00FF once, such as one for "€". The empty string should give 0.